Video files played through a NetStream come out silent. Only the picture track is ever opened and decoded, so a FLV or MP4 with a sound track plays mute. The stream's clock also runs on wall time, which means that even once sound is heard, the pictures would drift away from it. Files with sound should play their sound through the mixer, and the pictures should follow the sound actually heard while it plays. Container opening, stream selection and seeking should not be duplicated between the picture side and the new sound side.

The video file reader currently owns all of its FFmpeg demuxing itself. State holds the AVFormatContext, an AVPacket, the stream index and a timeBase in seconds per unit. open() sets a protocol whitelist limited to file and a format whitelist of flv, mov, mp4, m4a, 3gp, 3g2 and mj2, then finds stream info, picks the best video stream and builds a VideoDecoder from its codecpar. readVideoPacket() skips packets from other streams. seek() converts seconds to units and tries av_seek_frame backward, falling back to zero. Nothing here is about video except the media type passed to av_find_best_stream.

To add sound I need a second reader of the same file that picks the audio stream, feeds packets to a SoundDecoder built from codec parameters, and fills a feed that the mixer pulls from. If I copied the open, whitelist, read and seek code into that audio reader, the two would drift, and the whitelist is the part I least want duplicated. So I am pulling it out into a small shared piece, a MediaTrack in LocalMedia.h. It opens a path for a given media type and exposes format, stream, timeBase, packet, parameters(), readPacket() and seek(). The video reader then keeps only decoding concerns: decoder, eof, shown, dirty and the converted picture. Two independent format contexts on one file cost a little more I/O than a single demuxer fanning out packets. In exchange, each track seeks and reads at its own pace, which matters because sound is decoded about half a second ahead of what is heard while pictures are pulled by time.

In this file the changes are mechanical. open() delegates to track.open(path, AVMEDIA_TYPE_VIDEO) and returns decoder validity, because the track now owns and allocates the packet. advanceTo() reads through track.readPacket(), decodes from track.packet, and still unrefs the packet after decode. seek() calls track.seek(seconds), and I have to keep the same clamp-at-zero and fall-back-to-start behaviour inside the track. duration() and metadata() read track.format and track.stream. The guards change from checking format and packet to checking only the decoder, since the decoder exists only after a successful track open. That keeps metadata() from indexing streams on a failed open. The destructor goes away, so MediaTrack must free the packet and close the input itself.

Elsewhere, SoundDecoder gains a constructor taking AVCodecParameters. Its codec setup is factored into one open helper that both constructors share. The mixer learns fed channels that play whatever the feed holds and end once the feed is drained. The NetStream clock becomes offset plus the frames taken from the feed divided by the output rate while a channel plays, and falls back to wall time otherwise. Sound channels have to stop on restart, on movie change and when the video engine is destroyed, because the sound engine outlives it.

Edge cases I need to handle: a file with no audio stream must still play video with the wall clock. A failed open must leave the decoder null so every entry point returns early. Seeking must reset the decoder after the track seeks. A file whose time base is zero must not divide by zero, and the existing guards for that stay in place.

Tests should pin down that video-only files behave exactly as before for frame timing, seek, duration and metadata. They should confirm that the format whitelist still rejects other containers, that a file with sound produces samples in the mixer, and that the stream clock follows the feed's taken frames while the channel plays.